When an exact filter is available, the extended-precision approximation always rebuilds the Feldtkeller ratio in product form from the zeros of X and Y and trusts it. For narrow transition bands the rebuild loses too many digits, so element values can come out noticeably wrong, reaching around 4e-15 when 40 digits are lost. Use the product form only where the rebuild still gives every element to about 1e-15. Otherwise fall back to the normal path, which checks precision.

Today `approximate_filter` sets `product_form_may_serve` from `exact != nullptr` alone. For `extended` it then calls `feldtkeller_ratio_from_zeros(work)` whenever the flag is set. Because the flag is set, the later "zeros imprecisos" widen check is skipped, so an imprecise rebuild is never caught. The rebuild is only as good as the zeros of X and Y that the extended exchange holds, and that accuracy drops as the transition band narrows. Measured against 80-digit results for even Cauer filters and Chebyshev–Cauer approximations of orders 20 to 33, the error was 2e-16 up to 22 digits lost, 6e-16 at 26 to 32, and 4e-15 at 40.

I'll gate the rebuild on `digits_lost(work.n, transition_width(work))` being no more than a named threshold of 24. That is roughly the point where elements still meet 1e-15, and a comment beside it records the measurements. I'll then take `product_form_may_serve` from whether `product_form` was actually built, rather than computing it before. That way a refused rebuild turns off both the product-form shortcut in `zeros_of_p` and the bypass of the widen-on-imprecise-zeros check. The alternative is leaving the flag tied to `exact` and only skipping the construction. That would wrongly keep suppressing widening for filters whose rebuild was rejected. For non-extended `R` the product form is never built, so the flag is false there too, which matches the old behaviour only when `exact` was null. That needs a look to be sure lower precisions did not rely on the flag.

Tests should check an order with digits lost just below and just above 24. Below, the product form is used and elements match 80-digit references to 1e-15. Above, the ordinary path runs and widening can still happen on imprecise zeros.